A backup written with `examdb backup` is always left readable and writable only by the user who made it. When that copy goes into the database's own folder, which is the package's shared folder, the other people who use the database cannot open it. A copy written there should take the database file's group and permissions. A copy written anywhere else should stay private to its maker. Several related command-line rough edges should also be fixed:
- help and errors are half in English;
- there is no `--version`;
- typing `examdb server` alone, or with `--help`, or with an unknown word, only says the command is unknown instead of listing the server commands.

Right now runBackup writes the copy to a temporary part file, checks it with db::requireExamFile, and completes it into place. Nothing sets the part file's group or mode, so it keeps whatever the process umask and the temporary-file machinery give it, which is the owner alone. That is fine for a copy in someone's home folder. It is wrong for a copy sitting beside Exam.mdb, where the group was probably set up so the whole centre can use the file; initRefusesReplacesAndShares already checks that `init` leaves Exam.mdb group-writable.

I'll add a step after requireExamFile and before completion that compares the folders of the target and the source. To compare them, I take each absolute path's folder through canonicalFilePath so that symlinks and `..` don't fool it. If the folders match, I chown the part file to the source's group, with the uid left unchanged, and then copy the source's read/write bits onto it. I do this on the part file rather than the finished file, so that a failed backup still leaves nothing behind and the final file never appears with the wrong mode.

If chown fails, for example because the maker isn't in that group, I return without widening the mode. Giving group-write to the maker's own default group would share it with the wrong people. On Windows there is no file group, and I assume inheritance from the folder covers it, so I only set permissions there.

I considered always copying the source's mode regardless of location. I rejected it because a copy carried off to another folder shouldn't silently become world-readable. The location is the signal for who the copy is meant for.

The help text for backup has to say this. That fits with translating the remaining English strings into Chinese: the backup description, the exit-status paragraph, "usage:" (now 用法：), the server descriptions and kConnection. In run I'll also answer `--version` with "examdb " plus EXAM_VERSION. A first word that only begins commands, like "server", will get a listing of its subcommands. With `--help` after it, that listing goes to out with exit 0. Otherwise it goes to err with exit 2, preceded by either "examdb server 后面要跟一个子命令：" or "未知的命令：server drop". The unknown-option message probably changes too, to "未知的选项：--everything" followed by that command's usage; the usageText helper supports that.

In the tests, commandLines_data needs its expected texts updated and rows added for `--version`, `server --help` and `server drop`. A new backupIsSharedOnlyBesideTheDatabase case, skipped on Windows, should do the following:
- init a database;
- set Exam.mdb to owner read/write, group read/write and other-read;
- back up once to copy.mdb beside it and once to a separate temporary dir.

The assertions, with the user bits masked out:
- the beside copy has exactly the source's permissions;
- the beside copy has the same groupId as the source;
- the away copy has only owner read/write.